The hostile-card fuzz target keeps the list of applet IDs it opens private to itself. A new seed recorder has to write inputs that open a chosen applet, so it needs that same list and the same indexing. The list should live in the shared hostile header, where both can use one definition and cannot drift apart. The seed note should also warn that adding an operation reshuffles a family's seeds.

Today openByTheLibrary picks an applet with input.choose over a file-local APPLET_IDS array inside an anonymous namespace, and it sizes the choice with the sizeof division. The recorder writes the bytes the target will read, so it has to invert that choice: find an applet's index and emit the byte that selects it. With the array hidden in the target, the recorder would have to keep a second copy in the same order. Any change to one copy and not the other would quietly record seeds that open the wrong applet. The shared header now declares an inline constexpr APPLET_IDS in namespace hostile, next to Card's modelChoice and inputFor inverses. I delete the local copy and index hostile::APPLET_IDS. I use std::size in place of the sizeof arithmetic, which needs iterator. The ten IDs and their order carry over unchanged, so existing seeds keep choosing the same applet.

I also extend the header comment. Operations are picked by their index among the family's, so a new registration shifts which operation an old seed reaches, and the named seeds get recorded again through fuzz/recorder/. A test should check that the recorder's applet choice round-trips through input.choose to the intended ID.